The help test hard-codes "/tmp/blink.hex" and compares the current folder with "/tmp". That only holds on Linux-like systems, so it breaks where there is no /tmp, such as Windows. The test should check the same behaviour on every platform the tests run on.

The test sets w.Image.HexFileName to "/tmp/blink.hex" and triggers Contents1. It expects help to open tessaro.html from the program folder and the current folder to become "/tmp". The literal path and the literal expected folder tie the test to a Unix layout. On Windows that folder probably does not exist, and the path would compare differently anyway. Other code that changes with this one drops "/" and "/tmp" in the same way, using the root path and the temp directory.

I'll build the hex file name from std::filesystem::temp_directory_path(), so the folder exists on any platform. I'll compare current_path() with the parent_path() of that same name rather than with a second spelling of the folder. That way separators and drive letters match however the platform writes them. The test still pins down the three checks: help shows only the program folder's tessaro.html, the current folder moves to the hex file's folder, and closing the program closes help.